Two output streams, the one that picks columns out of events-table rows and the one that rewrites row times into a zone, each carry their own copy of the same code. That code cuts incoming bytes at newlines and holds a partial row until the rest arrives. The copies already differ: one keeps the newline and the other drops it. A fix to one can easily miss the other. Line buffering should exist once and be shared, with no change to what either stream writes.

Today `ColumnPicker::write` and `ZonedRows::write` each run the same memchr loop. They append pieces into a private `row_`, call `pick()` or `rewrite()` at each newline, and clear `row_` inside that call. The copies differ in one detail. `ColumnPicker` appends up to the newline without it, while `ZonedRows` appends through `nl + 1` so the newline travels on with the text it rewrites. `ZonedRows` also exposes `whole()` so callers can check that no row was left half written.

I want one base class over `OutputStream` that owns the held text. It gives each complete line to a virtual `line(std::string&)`, newline included, and offers `whole()` for every subclass. I pick "newline included" because `ZonedRows` already depends on it: it appends from the comma to the end. `ColumnPicker` just drops the final character before it splits the fields. Passing the string by mutable reference lets it do that in place. The base clears the held text only after `line` returns true, so subclasses no longer clear anything themselves. The `std::string_view`s in `fields_` point into the held string, and they stay valid because `picked_` is built before `line` returns. `ZonedRows` loses its own `whole()`, and callers should get the same answer from the base, though they are worth a check.

Tests should cover several things. Rows split across `write` calls at arbitrary byte positions must come out identical to rows written in one call. The same holds for many rows in a single call. Quoted fields that contain commas must still be kept whole by `ColumnPicker`. A trailing partial row must leave `whole()` false. A malformed row given to `ZonedRows` must still fail the write.